The app always opens full screen, which suits phones but is awkward on a desktop, and the UI has no way to tell whether it runs on a touch device. The desktop should get a sized, centred window, and QML should be able to adapt its layout to the device type.

Right now the registration function exposes only CodeHighlighter and the Markdown singleton to QML under the "Quellbrett" 1.0 module, and main calls showFullScreen unconditionally. I want one place that answers "is this a touch device" and serves both C++ and QML. So I add a DeviceInfo class in ui/deviceinfo.h. main constructs one directly to choose between full screen and a window clamped to the screen's availableGeometry. QML gets it as a singleton named "Device", created by a factory lambda the same way Markdown is. A singleton fits better than a context property because it matches the existing registration style.

Still to check: whether DeviceInfo's touchScreen still works when constructed before the engine loads. A test should confirm that "Device" resolves in QML and that its touchScreen agrees with what main uses.